Every search record is kept twice in two shapes: once as the library's hit and once as the report's record. The record is built by copying the hit field by field, and the hit is rebuilt from the record the same way before it goes to the library. Any field that one copy misses is lost without warning, and the publication number is an optional in one shape and a plain string in the other. I want the record to carry the hit's fields directly, with nothing copied in either direction. The report and library output should stay as they are now.

Today RecordOf reads a TSearchHit from the session and may fill in its first claim through RecogniseFirstClaim. It then copies number, typeName, title, classification, legalStatus, patentee, abstractText, firstClaim, titleUtf8 and facts into a separate TSearchRecord. The publication is copied only when it is non-empty. Going the other way, the anonymous-namespace HitOfRecord rebuilds a TSearchHit from the record, using value_or("") for the publication. It is called in ReadSiteRecords, ReadOpsRecords and the recursive met lambda in Run. The two structs hold the same data and must be kept in step by hand. Nothing checks that they are.

The struct the code already points to is TSearchRecord deriving from TSearchHit and adding only twins. The library calls then take the record as its base: Met and Keep probably take a const TSearchHit&, which still needs a look. RecordOf assigns the session's hit into the record's base subobject and passes the record itself to RecogniseFirstClaim, since it is a TSearchHit&. HitOfRecord then goes away entirely. I prefer this to keeping two structs and writing a shared copy helper, because a helper still lets the two drift apart. I also prefer it to making the hit a member of the record, because that would change every record.number access across the writers.

The behaviour that changes is publication. It becomes a plain string, so "absent" now means empty rather than nullopt. The old code already treated the two the same way: RecordOf skipped empty strings, and HitOfRecord mapped nullopt back to "". So the meaning holds, but every reader that dereferenced the optional must now test for empty. The JSON writer's RecordJson needs that, and other uses of record.publication probably need the same fix. Assigning through the base only touches the hit fields. twins starts empty on a fresh record, as it did before. Passing the record to Met means the library sees only the base part and never the twins, which the lambda in Run still walks itself.

A test should read a record through RecordOf, with and without an OCR directory, and check that every hit field comes through unchanged, including facts and titleUtf8. It should check that the library gets the same hit data as before from both the site and the OPS paths. It should also check that the JSON carries "publication" only when the string is non-empty, and that twins stay out of what the library is given.